The spreadsheet widget has no format painter. Today the only way to give one range the look of another is to copy it and run "Inhalte einfügen" with formats only, which is clumsy when a user just wants to brush styles onto a few cells. The wanted behaviour: switching the painter on takes the styles of the current selection, and the next range picked with the mouse receives those styles but not the text. After that the mode ends by itself. Switching it on while it is already on switches it off. The UI needs a notification whenever the mode turns on or off, so a toolbar button can show its state.

SheetBook already has the pieces. copySelection clips the selected range to the sheet's used range, so it never ends before the selection's first cell, and then turns it into a CellBlock with copyBlock. m_document.paste accepts PasteKind::Formats, which pasteSpecial uses through its dialog. What is missing is a mode that holds a block between two user actions, and a signal telling me when the mouse has finished picking the target. Of selection signals, SheetView only emits selectionChanged. That signal fires on every drag step, so pasting on it would stamp the styles onto the first cell under the press and then end the mode. I will add mouseReleaseEvent to SheetView and have it emit selectionFinished for the left button when geometry exists.

I will pull the clipping logic out of copySelection into selectionInUse so the painter and the copy agree on the source range. The held block sits in a std::optional member. Toggling resets it or fills it, and either way emits formatPainterChanged with the new state. On selectionFinished I take the block out with std::exchange, so the mode is over before the edit runs. I paste at the target's top-left through edit(...) so undo works, then emit false. If the painter is off, the slot returns early, so ordinary clicks are unaffected.

The test should check several things. A bold cell's style lands on a clicked cell and that cell's text stays empty. A second click leaves its cell at the default style. Switching on, painting once and then toggling twice produces the state sequence true, false, true, false.